Today the books are derived in memory from every stored row each session, so the first read of the chart or of any ledger after the app starts derives every line again. In a large shop file that is slow. The lines should stay in the shop file across sessions. A new session should read them as the last one left them and take in writes made without a read of the books. A ledger should not need the whole list when one account's lines will do.

Right now `Books::lines` builds and caches one shared list for the connection. `_nets` walks that whole list, and `ledger` calls `lines(db)` even to show a single account. The change-tracking notes, `books_touched`, are a TEMP table, so writes made while no session is reading the books are not remembered. I want the kept lines, each account's sums per day, a stamp, and the notes to live in the file. `trackingStatements(bool kept)` can create either table under the same name, so queries drop the `temp.` prefix and still find whichever notes are in use. `keptSchema()` gives `AppDb` the schema for a new file and for the v22 upgrade. That table starts empty and is filled by the first read.

`_linesFor(db, accountId)` serves a ledger from that account's kept lines while no whole list is held. Otherwise it returns the whole list, numbered the same way in both cases. `resetCache` still drops only memory. Edge cases are undated rows moving to a new day, deletes, vouchers, and edits to a customer's opening balance. Tests should check that a new session and a catch-up from the notes give the same answers as deriving every line again, and that `fullBuildCount` does not go up.